When the guest sits in WAI with no interrupt source, the floor snaps the guest clock exactly onto the frame deadline, as if idle time were continuous. A real 65816 in WAI runs 6-cycle internal cycles. The waiting CPU should follow that grid, so the console's timing around waits stays faithful.

Today a waiting CPU is handled by idle_step, the same as with IRQs masked. It moves the guest clock to the next IRQ position or by one line and never passes the deadline. So the test pins master_clock and the console's master_cycles to the deadline exactly, with hpos 0 on VBLANK_START_LINE. That is wrong for WAI. The CPU runs kIoCycle internal cycles and samples its lines at each boundary, and DRAM refresh and HDMA shift those boundaries. I'm giving WAI its own walk over that grid and keeping idle_step for the masked case only.

Since the clock now lands on a cycle boundary, the test should expect the first boundary at or past the deadline. That means master_clock is at least deadline and less than deadline + 6. The console should still equal the guest clock, stay on VBLANK_START_LINE, and show hpos equal to the overshoot. RAM $10 staying 0 and the three-frame loop are unchanged. The RDNMI phase test's expected rows probably need revisiting too.